Printing can freeze the program. When the print system is down or hung, asking it for the default printer's page size, or sending it a job, can block with no limit, and the window stops responding. The report is also laid out for a page size chosen before anyone knows which printer takes the job. I want print requests to give up after a short while and keep the window's events running while they wait. When the print system cannot be reached, the operator should get an error that names it. The printed pages should fit the page size of the printer that actually takes the job.

At present the header offers DefaultPrinterName() and a DefaultPageSize() that asks the default printer or falls back to the locale's usual size. SendToPrinter takes bytes that are already made, along with a raw flag and a title. The caller therefore has to render the PDF before the printer has been asked anything, and RenderReportPdf always uses whatever page size it got on its own. If the print system hangs, any of these calls can block the GUI thread. I plan to change SendToPrinter so it takes a callback, PrintContent, that builds the job's bytes for the page size the printer reports. That lets the sender ask the printer, cap each request at two seconds, keep the event loop turning while it waits, and only then ask for the content. It returns an error that names the printer, or the print system when that is down or silent. RenderReportPdf gains a page-size parameter that defaults to DefaultPageSize(), so existing callers keep working. DefaultPageSize() gets the same short wait and falls back to the locale's size. DefaultPrinterName() goes away, and its callers probably need to move to the error text SendToPrinter gives.

Because the events keep running during the wait, the window can receive input or close events while a job is pending. The callers need a look for re-entry. The callback can also fail, and its error text should come back unchanged. Tests should pin down three things: a stalled print system returns an error within the bound and does not hang; a down one gives an error naming the print system; and the content is built with the page size the printer reports.